On the boleto layouts, the long composed lines are handed to their fixed-size boxes as single strings. These include the beneficiary line with its CNPJ/CPF, the payer and guarantor addresses, the beneficiary address, and the final beneficiary lines. When a line does not fit its box, the report cuts it blindly, and the part that matters most can be lost: the document number, or the city, state and CEP. We want these lines to shorten in a sensible order. The name or street should give way first, then the district, while the label with its number and the city-and-after part stay readable.

Today the helpers in this header only return QString: LinhaCedente, EnderecoSacado, LinhaAvalista, LinhaEnderecoAvalista and the rest. The layouts pass those strings to SetText, so the fitting code has no idea which stretch of text matters. I want the same texts expressed as report::TTextParts, a sequence of pieces each carrying a keep level, because the report's text fitting already works on that type. Joined back together, the parts must equal the original string exactly. That way the plain-string helpers stay as they are and nothing prints differently when the text fits.

Rather than rebuild each line part by part, I split the already formatted string at anchors. These are the label ("CNPJ: "/"CPF: "), the district, and the city (or the UF, or the CEP, when the city is empty). Each anchor is searched from the end and before the next anchor's position, and the blanks and signs in front of it go into its part. That means a separator like " - " travels with what follows it. An empty anchor, or one not found, simply opens no part, so blank districts or missing documents fall back to fewer parts. Searching from the end matters because a name can contain the district's or the city's text. The generic Partes lets the layouts with their own formats (CEP labels, city lines, the carnê memo) reuse it. Acrescentar joins two part lists with a separator that belongs to the appended side, so the name-plus-address guarantor line can be assembled. This header now needs ReportTypes.h, initializer_list and utility. The layouts' text lambdas must accept parts as well as strings.

Tests should pin down several things: that concatenating the parts reproduces the input, and that an anchor occurring inside the name is not chosen over the later one. They should also cover an empty or absent district or city falling back to UF then CEP, an anchor at position zero, and an empty guarantor giving no parts. Finally, Acrescentar onto an empty part list should still carry the separator.